Reporting DFU progress should survive running out of memory the same way the rest of the runtime does. Today a report whose consumer fails to start for any reason other than a failed allocation leaves the queue with no consumer, so later reports are never delivered.

In `DfuReports::push` I spawn `drain` outside the lock. If that throws `std::bad_alloc`, I reset `draining_` so the next report starts a consumer for everything queued. Any other exception from `wv::runtime::spawn` escapes with `draining_` still true. After that, no later push starts a consumer and the queue just grows. Widening the catch to `...` makes every failed spawn give the consumer role back, which is all the handler does anyway.

In `drain`, a batch that cannot be put back at the front of `queue_` is marked `lost`. That is a hand-written try/catch for `std::bad_alloc`, like the ones in the runner, loop scheduler, blocking pool and awaited calls. Those files are moving to the shared helper in `runtime/out_of_memory.hpp`, so I use it here too. The insert becomes the action returning true, and the fallback returns false. The `failed_before` branch, which clears what could not be taken out, stays as it is.

A test should pin down two things. A spawn that throws something other than `std::bad_alloc` must leave the next push able to drain. A failed re-insert must still count as lost.